The benchmark that compares a plain SQLite walk with the recordset walk reads its three columns at hard-coded positions. If the query's column order changes, the plain walk quietly reads the wrong columns and the comparison stops being fair. It should read the same named columns the recordset reads.

PlainOpenAndWalk prepares kWalkSql and then uses fixed indices 5, 10 and 4 for id, dose and accession. RecordsetOpenAndWalk reads its columns by name. So the two benchmarks agree only as long as those numbers happen to match where Res_ID, Res_CalcAnswer and Sam_AccessionNum sit in the select list. With the connection now keeping its data version to make recordset walks cheaper, this baseline matters more, and it has to measure the same work. The fix is a small helper that looks up each column's index by name with sqlite3_stricmp over sqlite3_column_name. The lookup happens once per prepare, outside the row loop, so the plain loop's timing stays the same, and a per-prepare name search is probably also what the recordset pays.

The helper returns -1 for a missing name. I still need to check what the loop then does with -1, since reading column -1 would quietly give wrong sums instead of failing. The benchmark's results should stay comparable. I don't need a new test beyond the benchmark still running and summing the same values.